When velk reads a sound file through libsndfile and the system will not open it, the user sees only libsndfile's "System error." line and then "Could not open sound file" with the name. That message gives no reason. A missing file, a loop of symbolic links, or a path through a plain file all look the same. The message should keep libsndfile's line and then add the system's reason after the name, the way the other input paths already report refusals.

Today, when sf_open fails, open_sound_file calls sf_perror and prints "Could not open sound file" with the path, then exits. libsndfile turns every system refusal into SF_ERR_SYSTEM and drops errno, so the "System error." line carries no cause. The mp3 path and velk-console already report "Could not find"/"Could not open" with the reason, and those tests exist.

To learn the cause, I open the path a second time with O_RDONLY, O_NONBLOCK and O_CLOEXEC, take errno if that fails, and close the descriptor at once if it succeeds. O_NONBLOCK matters because the name may by now lead to a FIFO, and a plain open would hang. I do this only when sf_error(nullptr) is SF_ERR_SYSTEM and b.device.stream is null. The stream check limits the retry to named files, not a device or standard input. Any other libsndfile error, such as a bad format, keeps error 0. I pass the error to system_reason, which is probably the existing helper that gives an empty string for 0 and ": <reason>" otherwise. If the file opens on the second try, the message is the same as before. I keep sf_perror so libsndfile's own line still comes first.

The test table should cover a missing file, a symlink loop, and a path under a plain file (ENOTDIR) for velk without --mp3input. Each expects "System error.\n" followed by the reasoned line. The case with -r pins down that the fseek warning still comes before both lines. A velk-console "Not a directory" case checks the "not found" wording on that path too.